The education "restos a pagar" procedures, SPX_MV_IN14_TC06 and SPX_MV_IN14_TC11, decide which bank account pays each commitment by comparing account balances. Those balances are stored as floating values, so two things go wrong. An account holding 0.004 looks as if it can pay, and one holding 887,808.4399999999 looks slightly short of 887,808.44. The result is commitments wrongly marked as split across accounts. Balances should be judged to the cent. Separately, a commitment with no type must still appear in the register, with its number shown and no type after it.

Both procedures go through the bank accounts in DESCON in account order and use SALDO to decide whether one account covers a commitment or whether it has to be split. SALDO is a floating column, so the comparison runs on raw doubles. Take an inserted account, B0 in the fund for TC06 or B35 for TC11, that holds 0.004 and sorts before the real account. The present comparison probably treats it as having something to draw on, takes it first, and marks the commitment split even though B1 or B4 could pay it whole. The other side fails too. B1 at 887,808.4399999999 compares as less than a target of 887,808.44 and can fail a check it should pass.

The fix is to compare money in whole cents, rounding each balance and each amount to two decimals first. A tolerance epsilon is the obvious alternative, but it leaves open which side of the threshold a value like 0.004 lands on, and the rule would then depend on a made-up constant. Rounding to cents matches how the amounts are printed and read, so 0.004 becomes zero and 887,808.4399999999 becomes 887,808.44. Changing the DESCON column type is not an option, because the schema belongs to the source data. The rounding has to be applied wherever a balance is tested or subtracted during allocation, in both TC06 and TC11, since both pick accounts the same way. Any running balance left after a payment should stay in cents too, or the drift returns on the next commitment.

The second problem concerns commitments whose TPEM is NULL. The register line builds the commitment number from its parts plus the type, and a NULL in that concatenation, or a filter on the type, probably drops the row or blanks it. A commitment without a type is not a reserve, so it should not draw on an account. It should still be listed, with its number ending in the bare separator ("304/2016-") and the three account fields empty. I need to check how the procedure joins and filters on TPEM and treat a NULL as an empty string rather than letting it remove the row.

There are edge cases to keep. A negative commitment, the -50.00 to TRANSPORTES GAMA, must still go to B1 unchanged. The fund rows for TC11 come from the ('005', '001') arguments, and for TC06 that call should add nothing. The other changes elsewhere, registering more education statements and writing education payables into the demo data, are background. They do not alter what these procedures must return, though the demo data may now contain such balances, which makes the fix matter more.

For the test, I will run each procedure over the 2016 education fixture. I will add the near-empty account ahead of the real one and nudge the real balance just below its cent value. The test then asserts the exact rows: each commitment paid whole from B1 or B4, with no split marking. Concatenating the rows from both argument pairs keeps one expectation per case, and a loop over the two procedures avoids duplicating the setup.

A second test nulls TPEM on PKEMP 4 and checks that TC06 for ('001', '002') returns that single line for 250.00, with the type-less number and empty bank fields. That pins down both that the row survives and how it is rendered.